The system-info tests each build their own copy of the main window with a pty-backed simulated device. That copy carries its own fixed clock and its own log-tag parser, and it stubs out the ZigBee page as if that page did not exist yet. Other test files repeat the same clock, log parsing and frame helpers. The ZigBee page is now built, so the stub hides real behaviour, and each copied helper can drift from the others. The system-info rig should share the common window rig and the shared helpers so that all the window tests exercise the same composition.

Today SysRig puts the whole program together itself. It holds a temporary working directory, a VirtualLoop, ScriptedDialogs, State, an ErrorLog on a local fixedTime (9 o'clock on a day in 2027), and a SerialPort for COM1. It also holds a SimDevice whose pty path it hands to app::Form1 through a port-name lambda, and it builds the form with default settings and a loopback NetLinkConfig. It exposes f, link and shell as references. Its constructor replaces w.pages.procs.ShowZigbeeTest with a no-op "because the ZigBee page is not built yet" before showing the form. It also has its own tags() parser, which takes the fourth quoted item of each log line or "?", and a commands() helper that lists the serial command bytes the device received.

The ZigBee page exists now. Other rigs are dropping their ShowZigbeeTest and ShowZigbeeParam stubs, and the decode tests now read the real page's controls. Keeping the stub here would test a window the program never builds. The composition code is the bigger problem: it is the same in several test files, so it drifts. The trace tests already take their clock from a shared helper (testsupport::fixedTimeAt(9, 0, 0)), and the net rigs use testsupport::logTags().

So I derive SysRig from PtyWindowRig, which comes from the shared window_rig.h. I keep only what is specific to this file: the sys reference to w.sysinfo, a constructor that just calls f.show(), the Block layout, the reply helpers and the dump-property reader. The tags() method stays as a thin wrapper over testsupport::logTags(file), so the tests that call it need no edits. I delete commands(). I expect the base rig to offer the same thing or that no test here still uses it, but I need to check that before building. That leaves a row of includes this file no longer needs: the platform and sim headers, app/form1.h, form1_shell.h, error_log.h, scratch_dir.h, climits, cstdlib, ctime and unistd.h. I keep fstream, map, sstream, string and vector because the remaining helpers still use them. One thing to check is that logTags and kMainLogName still reach this file through window_rig.h. tags() keeps its default argument, common::kMainLogName, so that name still has to be visible here.

There are edge cases in taking the base rig's members. The tests use f, w, shell, link, dev and st by name, so PtyWindowRig must expose those same names. It must also open the pty and point COM1 at it just as the local lambda did. Its clock should give the same timestamps if any assertion reads the log's time fields. If the base rig does not call show() itself, calling f.show() here keeps the start-up order the same.

None of the test bodies should change. With the real ZigBee page in place, the existing system-info tests still have to pass. The assertions that the log stays empty or carries particular tags are what will show whether the live page now logs anything during start-up that the stub used to hide.